Saving a delivery is refused with "请输入进货批次和供应商！" even when a supplier is chosen, if that supplier's stored name has a leading or trailing blank. Supplier names are stored exactly as typed, but the chosen name is matched without its blanks, so the two never meet. Saving a delivery for such a supplier should work like any other. Also, a supplier whose name is only blanks can be saved today; it should be refused with the same "name required" message as an empty name. The code should also follow the narrower line-width formatting now used elsewhere.

In `saveDelivery` the supplier number comes from a single query: `select fnumber from t_supper where fname=? order by fnumber limit 1`, bound to `supplier`. Going by the comment I am adding, `supplier` is the chosen name with its blanks removed (probably trimmed earlier in the function, where the empty check happens). Suppliers, however, keep their names exactly as typed. So a supplier saved as " 乙商行" or "乙商行 " appears in the list, yet the exact `fname=?` comparison fails. `supplierNumber` stays invalid, and the user gets the batch-and-supplier refusal even though they picked a real entry.

The fix is to compare stored names trimmed. SQL's `trim(fname)=?` is the obvious option, but SQLite's `trim` removes only plain spaces by default, while the chosen side is trimmed with `QString::trimmed`, which removes all whitespace. Both sides should follow one rule. So I read `fnumber, fname` from `t_supper` ordered by `fnumber`, and in C++ take the first row whose `fname.trimmed()` equals `supplier`. That reads the whole supplier table, but the table is a short list a shop keeps by hand, and this runs once per save. Ordering by `fnumber` and stopping at the first match keeps the old tie rule: if two suppliers differ only in blanks, the one with the lowest number wins, just as `order by fnumber limit 1` chose among exact matches. The later check, where an invalid `supplierNumber` refuses with the batch text, stays as it is, so a supplier deleted in the meantime is still treated as none chosen.

I do not want to trim names when they are stored, or rewrite existing rows. The data model keeps names as typed, and existing databases already contain such names. Matching is the smaller and more local change.

The related gap is in `saveSupplier`. It refuses only an empty name, so "   " gets through and becomes a supplier that looks blank. Once trimmed it can never match a chosen name in a useful way. Checking `supplier.name.trimmed().isEmpty()` refuses it with `needSupplierNameText`, the same as an empty name. I still store `supplier.name` untrimmed in the insert and the update, so names stay as typed.

The rest is formatting to the narrower column limit, which the other files are being rewrapped for too. That covers the `itemWhere` select, the `fifsale` lookup in `addLineByCode`, the `t_item` stock update loop, the `values` list alignment, and the supplier insert. None of it changes behaviour. The stock update still applies lines in `fid` order, so the last line's price stays the item's purchase price.

Tests should pin down that a delivery saves when the stored supplier name carries blanks, on either side or both, and when the chosen name also carries blanks, like the existing " 乙商行 " case. The saved `t_in` rows should hold that supplier's `fnumber`. When two suppliers differ only in blanks, the lower number should be used. A supplier deleted after being chosen should still be refused with "请输入进货批次和供应商！", and the temporary lines should be kept. For `saveSupplier`, a name of only spaces should be refused with the name-required message and nothing inserted, while a name like " 甲 " should be saved unchanged.